Several test files each define their own private helper that turns JSON text into a Json::Value and flags a test failure when the text does not parse. The copies differ only in small ways, such as an inline reader versus a named one. Some test files also carry their own copy of a market-profile builder. This duplication should go. Every test should parse JSON text through one shared test-support helper, so parse-failure reporting stays the same everywhere and new tests do not copy the helper again.

Right now this record-JSON test file has a local Parse in its anonymous namespace. It builds a Json::Value, calls Json::Reader().parse on the text, and uses EXPECT_TRUE with the text streamed in so a bad literal shows up. The answer-opening, answer-reading, strategy-list and record-fields tests each have a near-identical copy. Because the helper is only test scaffolding, it fits in tests/support next to response_values.h and test_host.h. I'll put a ParseJson there that keeps the same behaviour: a non-fatal expectation that names the offending text, returning whatever root was built. The name ParseJson avoids colliding with anything else called Parse. In this file that means dropping the local helper, including the new header, and renaming the calls in the fixed-array and map tests. Since the refused-map cases rely on parsing succeeding and FromJson then rejecting the value, the helper must still accept those literals unchanged.

Other files need the same treatment. The record-fields test also loses its local MarketProfile and goes on calling MarketProfile(), which it presumably now gets from a shared header. The answer-reading file's own profile adds BJ as market 255. It needs a different name, ProfileWithBeijing, so it does not clash with the shared one. I should check every call site of the old profile in that file. Beyond that, the tests themselves pin the behaviour: their expectations stay the same, so they should pass just as before.